Reading integer columns for each site is the hot path, since most of a site is integers. Today the integer check keeps its error reporting inline: message building and string concatenation sit right in the function that every column read goes through. That bloats the check and keeps it from being inlined into the loops over columns. Reading valid rows should be as cheap as possible. Bad values must still produce exactly the same error messages.

Row::Integer fetches the cell once with sqlite3_column_value and reads its type and number with sqlite3_value_type and sqlite3_value_int64. If the type is not SQLITE_INTEGER, it reports "… is not an integer" through check.Error. If the value falls outside min..max, it builds the "is outside min..max" message with several std::to_string calls. That code, and the temporaries it needs, live in the same body as the fast path. So the compiler probably won't inline Integer into the column loops, and the common case pays for code it never runs. I want Integer reduced to the type test and range test, marked likely, and both error cases moved into one out-of-line function marked gnu::cold and gnu::noinline.

The cold function only receives the column, the name and the bounds, so it has to work out again which error applies. It can do this from the statement with sqlite3_column_type and sqlite3_column_int64. Re-reading is fine on that path. It should give the same answer, since the connection is used by one thread at a time and nothing steps the statement in between. Integer still returns false on failure and writes value only when the type is integer, as before. A test should pin down that a non-integer cell and an out-of-range integer, at both min-1 and max+1, each produce their exact current messages, and that the bounds themselves are accepted.